The ghost car is always on, and nothing in the settings file stores whether the player wants it. Its switch should be saved and restored like the other race settings. Existing settings files that end after the usual 32 values must still load, with the ghost car left on.

Right now ConfigFile::readNumber returns 0 in three cases: the file is not open, fscanf cannot convert a number, or a real 0 is read. RaceSettings::read leans on that and fills all 32 slots this way. For a new 33rd value that breaks down. An older file that ends after 32 numbers would read the ghost switch as 0 and turn the car off, but the default should be on. So I need a read that reports whether a number was there. I'll add an overload, readNumber(int& value). It returns false and leaves value untouched when nothing converts. The old readNumber becomes a wrapper around it, so every existing caller behaves exactly as before, including the open check and the trailing whitespace skip.

Outside this file, valueCount goes to 33 and a separate classicCount of 32 is added. toValues and fromValues carry ghostCar, setDefaults sets it true, and read prefills the last slot with 1 before the optional read. One edge case: partially parsed text that fscanf rejects also returns false, so the slot keeps 1. A test should check three cases. A 32-value file gives ghostCar true. A file whose 33rd value is 0 gives false. A closed file returns false from the overload without changing the value.